Loading a save with a vehicle whose type has no vehicle info, and no "defaultvehicle" info to fall back on, breaks the restore. The running world handles this case: the vehicle carries on without info and the problem is printed once. A restore should do the same. It should load the truck on its saved path node with no info, print the message once, and keep running frames afterwards.

When the vehicle flag in the record is set, readTurretAndVehicle reads the record into the state that vehicleState(world, script::Value(e.object)) returns. If the type has no info and there is no default either, that call throws MissingVehicleInfo. The throw escapes readTurretAndVehicle and stops the whole restore. The running world probably catches this and goes on with info left null, so a save of that world cannot be loaded again. I will put a small wrapper next to the reader. It calls vehicleState, catches MissingVehicleInfo, prints error.what() through world.hooks.print, and returns *e.vehicleState. The record still gets read, so the path position comes back.

This relies on e.vehicleState being non-null when vehicleState throws. I need to check that vehicleState creates the state before it looks up the info, or the dereference is wrong. I catch only MissingVehicleInfo, so other errors still stop the restore. The test should change the truck's vehicletype to something unknown in the demo, which has no defaultvehicle. It should then check that restoreInto does not throw, that info is null, and that the path node matches the saved one. It should also check that "Cannot find vehicle info for 'defaultvehicle'" is printed exactly once, so I must make sure the lookup does not print a second time, and that a few frames afterwards run without trouble.